When a download or a converter copy to a PC file fails partway, for example because the disk is full or the file may grow no further, the file is left ending in a torn, partial block. A bare stream file should be cut back to its whole stream blocks. A .rec file should keep its head and its whole record blocks, or be left empty if the head itself is incomplete. If the file cannot be cut back, the error message should say so.

Today a failed write simply stops the transfer. Whatever bytes the filesystem accepted stay in the file, so its length can fall anywhere inside a block. For a .rec file the failure can even land inside the KvFAT head, and IsKvFatHead would then not recognise the file. I want one rule for the length to keep, usable from both the GUI download and the converter's copy. So I am writing WholeBlocksLength(length, recForm) as a pure function. In bare form it rounds down to a multiple of kStreamBytesPerBlock. In rec form it gives 0 below kKvFatHeadSize, and otherwise the head plus whole kRecordBlockSize blocks. CutToWholeBlocks(fd, recForm) does the cut on an open fd and returns false when the file cannot be measured or cut. Pipes and devices are left as they are and count as success, so writing to /dev/full must not report a failed cut.

The pure function is what I can test at its exact boundaries: 0 and 1, one byte short of a block, exactly a block and one past it. For rec form I also cover the head minus one, the head alone, the head plus a block minus one, and the head plus one full block. A bare record-size length must drop to one stream block. For a 1 MiB file I pin 902400 in bare form and 936960 in rec form, which are the figures a real failure near that size should leave. The end-to-end tests need fault injection: a file-size rlimit with SIGXFSZ ignored, and a shrink-sealed memfd that exercises the "could not be cut back" message.